The video level object does not yet behave properly when its properties are edited in the editor. Changing playback speed or looping should take effect on the clip that is already playing. Changing the separate-alpha setting should reopen the clip so the frame texture gets the new layout. The video file field should refuse a plain string, and the frame count should read back as an integer. Without this, edits either do nothing or leave the picture wrong until the level is reloaded.

As far as I can tell, the video object's property path does not react to changes the way the editor needs. Some settings can be applied to the live clip. Others change how frames are decoded, so the clip has to be rebuilt. The path object is being given editor access in the same round (array params for its objects and handlers, plus Init on any change), so this is mainly about making the video object answer its editor properties consistently.

I am splitting properties into two kinds. For m_fPlaybackSpeed and m_blLooped, I push the new value onto the current clip through its speed and auto-restart settings and keep the same handle. Reopening for these would restart playback for no reason. m_fPlaybackSpeed is stored as its absolute value, so a negative speed never reaches the clip. m_blSeparateAlpha changes the frame geometry: the alpha half sits to the right, so the visible texture is half the source width. That needs a fresh clip, and the old handle must become invalid rather than linger. I still need to check that any cached frame texture is dropped along with it.

The test should pin down all of that. After setting speed and looping, the handle is unchanged, and a speed set to -3 reads back as 3. After setting separate alpha, the new handle is valid, the old one is gone, and the texture width is kW / 2. Setting m_strVideoFile from a plain string is refused. m_strVideoFile_size stays readable. m_nFramesCount reports nEPT_Int and equals kFrames. The class ID is 1051.